The client's configuration lives in a hidden process-wide global, and tests and embedders swap it through a global setter. Each program should load its configuration once at startup and hand it explicitly to whatever reads it. That way dependencies are visible and tests can run without shared mutable state.

Right now main() calls Config::loadOrExit() purely for its side effect. It fills a static optional, and anything deeper reaches for Config::current(), which lazily loads again if nothing has. Tests override that global with Config::setCurrent(). That hides the dependency and makes tests share state. It also means a stray current() call can trigger an exit(2) far from startup. I want loadOrExit() to return the Config, with current() and setCurrent() removed, so the composer of each program owns it.

In this main I keep the value in a local before QApplication is built. That preserves the "bad configuration stops here, before any window" ordering. I then move it into AppWiring, whose constructor now takes a Config by value. The other entry points need the same change: the automation main, and the service's serve(), which gains a config parameter. Tests build AppWiring and VPNService from their own session's config. Any remaining current() callers will fail to compile, which flushes them out.